When several conversion runs share one source file and the last word to arrive is a "no", the source is kept silently. This holds even when an earlier run meant to delete it. Nobody then tells the user why the source survived. The last word should still explain that the source was kept whenever some run meant to delete it.

Right now `report` returns false early when words are still awaited or when this word does not stand. A final "no" never reaches the `m_refused` branch, so `why` stays empty. That is fine when no run wanted the source deleted. It is wrong when an earlier run carried Delete Source File, because that run already ended and no later run will say the source stayed. I keep the early return only for `!m_waiting.empty()`. In the refusal branch I fill `why` when this word stands or when `m_anyDeletion` is set. That keeps a plain "no" with no deletion intent quiet, rather than always filling `why`. The header comment must then say that `why` is filled whenever the last word leaves the source in place while some run meant to delete it.

I still need to check whether the replaced-output path sits after this branch and now runs on a "no" word. It probably does. Tests should pin down four cases. A last "no" after an earlier deleting run yields a reason and false. A last "no" with no deletion anywhere leaves `why` empty. A last "yes" with an earlier "no" reports as before. A word that is not last returns false with no reason.